During replay of a recorded stretch, the device sends media as fast as the link allows. It is held back only by the buffer window ahead of the reader, and after a long wait it is paused and then resumed, again at full speed. The player's own pause and playback speed never reach the device. Pausing in the player leaves the device streaming until the buffer fills. Fast-forward does not ask the device for anything different. Once the player is reading steadily, the device should pause when the player pauses. It should resume at the player's pace and speed, sending only key frames at high speeds. A speed change should take effect without losing our place in the recording.

Today `WaitForRoom` blocks before each frame while either `AheadBytesLocked()` reaches `kAheadBytes` or `AheadMsLocked()` reaches `kAheadMs`. If the wait lasts `kPauseAfter`, it sends PAUSE. When room returns, it resumes with `rate_control = false`. It returns only a bool, so any failure of that resume PLAY ends the run through `Abandoned()`. The stream knows nothing about what the player is doing. A paused player simply stops reading, and we notice only when the window fills. Speed is never passed on.

The fast start is still right. The player's open and its seeks jump around, and filling the buffer quickly helps them. What changes is the resume. Once the device has been paused, I resume it with a PLAY that lets the device pace itself: `rate_control = true`, `scale` set to the player's speed, and `intra_only` from `kIntraFromSpeed` upward. For that I need the player's state, so I add a `NotePace(speed, paused)` override. It stores `speed_` and `player_paused_` under the mutex and wakes the waiter. Whatever drives the player must call it, and that caller still needs a look. The wait loop also holds while `player_paused_` is set. It sends PAUSE immediately when the player pauses, instead of waiting out `kPauseAfter`.

A speed change while the device is already pacing needs a fresh PLAY with a range. I could pause and resume with the new scale, but I am not sure a device applies a new scale to a resume that has no range. A ranged PLAY from just past the last time received, up to `stretch_.end_ms`, is more predictable. The time comes from `last_ms`: I compute `stretch_.start_ms + *last_ms - kLeadMs` in the caller, and this probably turns the laid-out position back into device time. With no frame received yet, I cannot place the request, so I just go on.

The per-run state becomes a small struct holding whether the device is paused and the speed it is pacing at. An empty speed means it is still sending as fast as the link allows. The bool result becomes an enum of outcomes. On Ok the device was asked to play again, and it may repeat what came before the last time, so the caller sets `skip_to = last_ms`. Stopped ends the run. Declined means the device holds nothing more, so the run is over. Anything else counts as a lost connection: reset the replay, keep `skip_to = last_ms`, and let the existing reconnect resume from there. This replaces the old habit of abandoning the run over one failed resume.

There are a few edge cases. If the device is already paused when the loop starts, it must not send PAUSE again, so the "asked" flag starts from the current paused state. If PAUSE fails, I still mark it as asked, so the loop does not spin sending PAUSE. Since the device was never paused, the run then just goes on as before. Speeds are compared exactly, and `NotePace` ignores a call that changes nothing, which avoids needless wake-ups.

Tests should pin down the two device behaviours the design relies on. First, a PAUSE followed by a PLAY with no range continues after the last frame, neither restarting nor jumping far ahead. Second, a ranged PLAY during playback yields only frames inside the new range, starting at its start. On the stream side, a test should check three things: a player pause stops delivery promptly; a resume arrives at the player's scale; and a speed change mid-run shows no duplicated or missing media around the switch.